The account list in the main window reacts only to some ways of changing the selected row. Right-clicking a row or moving through it with the arrow keys should update the rest of the window, the same as a left click does. The transactions and plans lists also need small pictures in front of their column titles. The main window listens to a general selection-changed notification, and that notification also fires when the program itself sets the row. Users expect the same response whether they click or use the keyboard, and the column pictures should look like the rest of the interface.

Right now `mousePressEvent` in the record list view handles a right click by setting the selection mark on the row under the cursor and returning early. Other buttons are passed to `QTableView::mousePressEvent`. Keyboard navigation is not overridden at all. The main frame connects the account list's `selectionMarkChanged` to `onAccountRowClicked`. That signal probably also fires when code calls `setSelectionMark`, so it cannot tell a user action from the program's own updates. I want a separate signal, `selectionMarkChosen`, that fires only when the user moves the mark. In both `mousePressEvent` and a new `keyPressEvent` override I record `selectionMark()` beforehand, let the normal handling run, and emit only if the mark changed. That means the early return has to go. Clicking the row that is already marked should emit nothing. The main frame then switches its connection to the new signal.

For the header pictures I install a `CGradientHeaderCtrl` as the horizontal header in the constructor, before the existing header settings. The mid page can then cast it and call `setPictures`. A test should check that arrow keys and right clicks emit exactly one signal, and that `setSelectionMark` called from code emits none.